The join reads more than the input files it is given. A document can name a local DTD, a parameter or general entity, an XInclude or a catalog, and the parser then opens those local files. Their text can end up in the joined result or in an error message, and a local DTD can carry an entity bomb. The join should read nothing beyond each input's own text. The saved document type should be the first document's declaration as written. An input that is a named pipe or device should be refused instead of hanging the join. A full working folder should fail the save with the system's reason.

Today the validation tests expect a local external DTD such as dtd/r.dtd to be loaded and enforced. A document whose root breaks that DTD fails with "Element r content does not follow the DTD, expecting (a), got (a a)". So the parser follows a SYSTEM identifier to a file beside the input. The entity-bomb tests also write bomb.dtd next to the input and expect it to be read and stopped. Both assumptions have to go. Once a document can pull in local files, it can pull in any local file. That covers parameter entities that expand into a general entity, the "file:///nonexistent/%file;" trick that puts a file's text into libxml2's first error, XInclude with parse="text", and an oasis-xml-catalog instruction.

The rule I want is simple: nothing outside the input's own bytes is read. It holds for relative paths, absolute paths and file URLs alike. A whitelist of "local but nearby" would be harder to reason about, and the catalog and error-message cases show that nearby files are no less risky. So local external DTDs are now neither read nor validated, just as web DTDs already are not fetched. An internal subset that actually references an external parameter entity cannot be fully known, so it is not validated. One that only declares such an entity and never uses it stays fully internal, so it is still validated and still reports "No declaration for element y|2|11".

I am adding a data-driven test that writes secret.txt holding a marker. For every hostile document it checks that the marker appears in no event and not in the result text. Where the document still parses, the unexpanded reference such as &leak; or the xi:include element must survive literally in the result. Where the input is built to fail parsing, I expect exactly two messages, the first starting with "Error reading". The %DIR% placeholder lets the same rows exercise file URLs and absolute paths against the temp folder. The existing validation test needs the same substitution for its absolute-URL row. The two DTD-loaded bomb rows move out of entityBombsFailFast, whose dtd column disappears, and one of them goes into the new test. Reading nothing means that bomb is simply never expanded.

When the DTD is not loaded, the saved document type should be the first document's as written. That means its public and system identifiers plus its internal subset, with no defaulted attributes or entities from r.dtd and nothing from later inputs' declarations. An undeclared &fromfile; should stay as a reference. Probably the serializer currently draws on the parsed DTD, so that needs a look.

Two other failure modes belong with this work. An input that is a named pipe blocks on open, and /dev/zero or /dev/urandom never end. The text-file reader should check for a regular file before opening and report "not a regular file", and the join should report it at step 132. My test expects that report, then the empty-document parse error, the two "no root element" reports at 142 and 144, and the structure message. It is Unix-only and skipped elsewhere.

A full working folder during the save should report the system's reason, "No space left on device", at line 170 instead of Qt's unknown-error on a short write. It should show no results and leave the small filesystem empty. I point TEMP at a 64 KB mount from the small-filesystem helper and skip when it cannot be mounted. The append path and the text-file writer get matching tests alongside this one.